A burn that never starts writing, because the drive does not open, the drive index is not in the list, the last session does not import, or the download is gone, currently reports a last result of 0, which reads as success. Callers cannot tell a written session from one never attempted. A burn should report success only when a session was actually written.

Today CCdBurner::Burn resets m_iLastResult to 0, and BurnOutcome and BurnOnDrive also start the result at 0. The write path only overwrites it with UserAborted or Failed, and success leaves it at its initial value. So every early exit before the write begins leaves 0, the same value a good burn gets. Flipping the meaning of 0 would disturb BurnResultText's table. Instead I start every result at BurnResult::NotBurned and set Ok explicitly only after isoburn_drive_wrote_well and isoburn_activate_session both succeed. The final report then compares against Ok rather than 0. BurnResultText must return an empty string for NotBurned, because those paths already report their own text, such as the import failure text or "Device could not be opened".

Callers that compared LastResult to 0, including the fuzz seed burn here and the tests, should compare against BurnResult::Ok. The fuzz file then needs the disc_write_rules header. Tests should check each never-began case. Each one still returns 1, shows only its own text, and leaves the image unchanged. A test should also pin BurnResultText(NotBurned) to empty.